The Access import's failure reasons never reach translators. When the translation sources are refreshed, messages such as "it is not a file", "out of memory" or "no file can be created in %1" do not show up under the AccessImport context, and neither do the translator notes written next to them. So users running the utility in another language still get these reasons in English. Every failure reason the import can report, across its reading, checking, SQLite, server and module-loading parts, should be picked up under AccessImport along with its translator note.

Each part of the import defines its own file-local helper, tr(const char *), in an anonymous namespace. It just forwards to QCoreApplication::translate with the context "AccessImport". At run time that works: a loaded translator would translate the strings. The problem is extraction. lupdate recognises a bare tr() as a member of a class that declares its translation context. A free function of that name is probably either skipped or given no usable context. The helper is what hides the context, so the strings and their "//:" notes don't end up in the .ts file under AccessImport.

I could keep the helper and teach lupdate about it with a function alias, or wrap the code in a class that declares its tr functions. The alias needs every lupdate run to carry the same option, and a class would be an artificial wrapper around free functions. Writing QCoreApplication::translate("AccessImport", ...) at each call site is longer, but lupdate reads it with no configuration, and the context is visible wherever a message is written. So I drop the helper and call translate directly. The messages keep their wording, so existing translations still match.

The same helper is defined in several files: the Jet file check, the table reader, the SQLite import, the server import and the module loader. Each copy has to go, or the affected strings stay invisible to lupdate. Some messages are long literals split across lines; lupdate joins adjacent literals, so that stays fine. The "//:" notes have to sit directly before the translate call to attach to it. "No file can be created in %1" has no note yet, so I give it one that says %1 is a folder. The "store already holds records" text occurs in both the SQLite and the server import with the same context. lupdate should merge the two into one message, which is what we want.

A test should run lupdate over the import sources and check the resulting .ts file. Every reason should appear in the AccessImport context, and the strings with placeholders should carry their notes. A run-time check could install a translator for AccessImport and confirm that a failure, such as importing into a path that is not a regular file, reports the translated reason.